SSH2 sessions need port forwarding (tunnels) configured per host, and the terminal worker has to keep those forwarded connections moving. Right now the worker only shuttles typed input and shell output, and while idle it sleeps waiting on keystrokes. Tunnel traffic would stall until the user typed something. Forwarded ports should flow promptly alongside the terminal without making typing feel slower.

Today `exchange` loops by sending what the user typed and then reading from the transport. When nothing was received on the previous pass, it blocks inside `session.GetSendData` for `send_queue::idle_wait`, so it watches only the keyboard. That is fine for a bare shell. With forwarded ports, though, data arriving on a client socket or on the server side would sit unserved for the whole wait. So every pass has to give side traffic a turn first, before the transfer branch too, so a busy file transfer does not starve the tunnels. A pass that moved side traffic should not wait at all.

I could poll side traffic with a short fixed idle wait, but that spins even when there are no tunnels. Instead I let the transport decide. `wait_for_traffic` returns false at once when it has no side traffic, and then the old keyboard wait is unchanged. Otherwise it waits on the sockets for at most 5 ms and the keyboard read becomes non-blocking, so a keystroke waits 5 ms at most. Telnet and serial keep the default behaviour. A test should pin down three things: a transport with no side traffic still waits `idle_wait` on input, a pass where side traffic moved skips the wait, and typed input is still sent while the sockets are being watched.